The main window has to tell the results recorder by hand about every step of a test: its start, each problem shown, each answer, and its end. The end alone is reported from three places, and unloading the window reports it again. If any new path forgets one of these calls, the saved results go wrong without anyone noticing, and none of this can be checked without the window. Practice runs also build their settings inside the form. The recorded history should follow from the test run itself, be testable on its own, and come out exactly once per event.

Today frmMain drives TestRun and mirrors every step into m_recorder. Begin calls TestStarted, NextProblem calls ProblemShown, and btnSubmit_Click calls Answered. RecordEnd is called after EndTest at three sites: a failed PoseNext, the last answer, and the timer running out. Form_Unload and SaveBeforeLostDisplay call TestStopped. The form also keeps m_practising and, for a practice, overrides the time limit to 0 by hand. StartPractice works out the practised slice and its operations string right in the window. None of this sequencing can be tested without Qt.

The cause is that TestRun knows when each event happens but tells no one. I will let TestRun hold listeners, added with Listen, and tell them Begun, Posed, Judged and Ended as each happens. The form then registers one listener, m_recording, built over m_recorder, once in the constructor. I prefer this to giving TestRun the recorder directly. It keeps the drill code free of the results writer, and a plain test listener can write down what it hears. The adapter probably also needs the operation sign and the shown operands from the Problem, which it can compute itself.

For Begun to carry the settings, Start takes the TestSetup, keeps it behind Setup(), and sets the time limit from setup.timeLimit. Practising() becomes "running and setup.practice != 0". ctlTimed_Click skips SetTimeLimit while a practice runs. EndTest checks m_run.Setup().practice to show the chosen limit again, which replaces m_practising. Answer takes a const std::string& so that listeners get the typed text as a string. SetTestRunning(false) on the Results window moves into EndTest, because RecordEnd goes away.

End has to become safe to call twice. It should return early when nothing runs, and only otherwise tell Ended. That lets Form_Unload and SaveBeforeLostDisplay call m_run.End(Stopped) in place of TestStopped without writing a second end for a test that has already finished. A PoseNext that cannot pose already ends the run as stopped, so its Ended event comes from inside the run. The window's own EndTest no longer needs to report anything.

I am also moving the practice setup out of the form into a free function beside PracticeSource. It takes the asked list, a length, and a title, and returns the source and the setup together. The setup has Easy difficulty, the count of problems practised, time limit 0, and practice 1. The length now arrives as an int16_t through ToInt16, with a fallback of 10. A negative length is clamped to 0 and so gives an empty slice. The old size_t cast would have kept the whole list instead, so I should check that the combo never yields a negative number.

Tests should pin the exact order a listener hears over a short test. That means begun with the title and operations, then each posed problem with its number and right answer, then each judgement with the typed text and the score after it, then a single "ended finished". An extra End after the test has finished must add nothing. The existing Begun fixture has to pass a setup carrying its time limit, and it has to pose and answer after Start instead of setting the limit separately.